Leftover temporary folders from office runs that were killed earlier (named after the process id of the run that made them) are swept only once, when the first office engine of the program is constructed. They should instead be removed whenever the office actually starts, so a new export finds a clean temporary folder.

Right now the LibreOfficeEngine constructor calls removeLeftoversOfEndedRuns through a function-local static. That runs it exactly once per process, at the first construction, even if the office is never started. Anything a dead run leaves behind after that first construction stays until the program restarts. It also puts filesystem work into a constructor that otherwise initialises resources and wires up timers. Moving the call into start(), after the early return for an already running engine and before the new QTemporaryDir named with workPrefix and our pid is created, ties the sweep to the moment we take a work folder. It repeats on every real start, and it cannot touch a folder we are about to make. The sweep must leave folders of live processes alone, including our own, and that logic probably needs a look.

The test should create a "tamzo-office-<pid>-…" folder for a process that has already finished and start an export. It then checks that the folder is gone while the export is writing, that our pid has exactly one more folder than before, and that after the browser is reset our folders return to their earlier state and the output folder is empty.